Two test files each hand-roll the same boilerplate for running a Python snippet in fresh globals through builtins exec. One wants the bound `result`, the other needs the raw exec outcome to check for an exception. Share one copy of that logic so the tests stop drifting apart.

Today one test file has a local `run_python` that builds a fresh dict, installs `__builtins__`, calls builtins `exec` with the code and the dict, asserts success, and returns a borrowed ref to `result`. Another file's `message_of_raised` repeats the same four setup lines but expects exec to fail, so it can't reuse `run_python`. I'll put the shared step into the testing helpers header as `exec_python`. It returns the stolen exec result, which is null when the code raised, so the caller decides whether that counts as success. It hands back the globals through an out parameter because the dict has to outlive the call; `result` is only borrowed from it. `run_python` then becomes a thin wrapper on top. The header needs the python handle include for `py::Ref`. It also probably needs gtest for EXPECT_TRUE, which is worth checking.

Next, I delete the local `run_python` and point `message_of_raised` at `testing_helpers::exec_python`. The failing path must still leave the Python error pending, since `from_python_exception` reads it right after. Existing tests stay the check: behaviour should not change.